The start screen shown when the watchdog starts hidden draws the program's icon by hand while painting. On every repaint it loads the icon again, and it draws onto the layered, colour-keyed window directly. The icon ought to be a proper part of the screen. It should appear at the right size for the current DPI, keep that size when the DPI changes, and fall back to the system's application icon when the program has none. Other places that show icons should be able to reuse the same approach.

Today `TStartScreen::Paint` works out `Scale(kIconSize96)`. It fetches `kMainIcon` from the module with `LoadImageW` and `LR_SHARED`, falls back to `LoadIconW(nullptr, IDI_APPLICATION)`, and draws the result with `DrawIconEx` at scaled (26, 30). That happens on every paint. The icon gets no proper scaled-down load, and it is not a control the form lays out. Meanwhile `TImage` already loads an icon at its client size, trying `LoadIconWithScaleDown` first and a copied shared `LoadImageW` second. That control only handles system icons, though, because it always passes a null module.

I am going to generalise `TImage` instead of writing a second loader in the start screen. `SetSystemIcon` becomes a wrapper around a new `SetIcon(module, id)`, which returns false when neither load gives an icon. When it fails it must leave the control's current icon and `FIcon` alone. The start screen then gets a `TImage imgIcon`, created at {26, 30, kIconSize96, kIconSize96}. A helper tries the module's `kMainIcon` and falls back to `SetSystemIcon(IDI_APPLICATION)`. The fallback stays the same as before. The only difference is that it now comes at control size. The hand drawing comes out of `Paint`, and the header needs `winui/Controls.h` for `TImage`.

`Relayout` reloads the icon, but only once `imgIcon.Handle()` exists. This matters because a DPI change resizes the control, and `SetIcon` reads the client rect for the size. I still need to check that the form resizes the control before `Relayout` runs. If it doesn't, the reload would pick up the old size. Another thing to look at is how the static's background behaves against the colour key, `kKey`. A test should pin down three things: the program's icon appears at the control's pixel size, the system icon appears when the resource is missing, and the size is right after a DPI change. It should also confirm that existing `SetSystemIcon` callers behave as before.